Columns without a declared type (expressions, aggregates, compound selects) take their type from the first non-NULL value they return. If later rows return a different kind of value, the column's type no longer fits. Examples are integers followed by 0.75, a 32-bit integer followed by a 64-bit one, or numbers followed by text. Saving such a recordset then changes the data or fails, because a field's type cannot keep the value as itself. Each such column should instead get a type that every value it returned reads back through unchanged, across Save and Open.

Today `typeColumnByValue` sets the column from one value. VT_I2 and VT_I4 become adInteger, VT_I8 becomes adBigInt, VT_R4 and VT_R8 become adDouble, and VT_BSTR becomes adVarWChar 255. An array becomes adLongVarBinary, and anything else leaves the column untouched. The recordset calls it only until each column's first non-NULL value has been seen, so the first value decides for good. With save now refusing a number its field's type would change, a column first typed adInteger that later returns 0.75 makes Save throw, even though the query result was perfectly ordinary. The cause is that the type reflects one value, not all of them.

I am replacing it with a widening step, `widenColumnByValue(column, value, typed)`, that is called on every non-NULL value. I reduce both the value and the column's current type to a small ordered kind: Integer, BigInt, Double, Text, Bytes. Integer holds VT_I1, VT_I2, VT_I4, VT_UI1 and VT_UI2. BigInt holds VT_I8 and VT_UI4, which would not fit a 32-bit integer. Double holds VT_R4 and VT_R8. Two numeric kinds combine with `std::max`, which picks the wider kind, though a double does not hold a 64-bit integer beyond 2^53 exactly. Text with anything stays text. Bytes mixed with any other kind also falls to text, and a byte value in that column then fails to save with a message rather than being altered silently. The `typed` flag matters because an untyped column reads as text until its first value arrives. Without the flag, that first integer would merge with the placeholder "text" and never become numeric. So the first value sets its own kind, and only later values widen. One behaviour change to note: any other variant type, such as a date or boolean, now maps to Text, where before it left the column alone.

The recordset side has to change with this. It must keep feeding values after a column is typed, so `typeByCurrentRow` becomes a per-row pass over every watched column with its own typed flag. In static mode it walks all buffered rows, not just until each column is typed, and it allows for the hidden key offset. The header comment on `ColumnInfo::typedByValues` and the function's declaration need rewriting as well.

Tests should cover these cases: integers then a double give adDouble; a 32-bit integer then an I8 gives adBigInt; a number then text gives text; bytes then a number gives text; bytes alone give adLongVarBinary; NULL between values changes nothing; and a column whose first value is a double is not held back by the text placeholder. A round trip through Save and Open should show each value read back as itself.